A category name read from a file can be longer than the rename field accepts. When such a category is renamed, the field shows only the part that fits. If the user presses OK without touching it, the category can quietly end up with the shortened name. A long name must never be cut without the user knowing. An untouched field should count as the category's existing name.

The rename dialog puts the current name into a line edit that stops typing at 999 characters. QLineEdit probably truncates silently when it is given a longer string, so a 1200-character name loaded from a deck arrives already cut. On OK, the category flow compares that text with the existing names. The cut string matches nothing, so the flow most likely accepts it as a new, different name and renames the category, losing the tail without a word. I want the dialog to know when its text is a truncated copy of the old name. If the user leaves that text alone, it should hand back the original name, and the usual rules for that name apply. Here that means the "Name already used" refusal, and the dialog stays open. I keep the typing limit rather than raising it to fit any loaded name. The limit still matters for new input, and once the user really edits the field, the shortened text becomes a genuine new name. That detection and the mapping back to the full name still need to be written and checked in the dialog code.

The test should build a deck whose category name is 1200 characters long. It should select that category, open CM_EDITCATEGORY, go to the end of the field and type, and check that the text stays at 999 characters. Then it should press OK with the shown text unchanged. After that it checks three things: exactly one message appears, starting with "Name already used|"; the dialog is still visible; and the tree still lists "Main" and the full long name.